Two problems with reading books while their pages are still being produced. First, when one archive entry fails only its checksum but its sizes agree, the reader throws the page away and shows it empty, although the data is probably usable. It should still report the error once, but keep the page so that its decoder can show it. Second, PDF books should open and turn page by page just like archives, and stopping in the middle of rendering a heavy page must stop at once, with no error dialog. The test sources also need a GPL-3.0-or-later licence header.

Today the damaged-entry test in the extraction-while-reading suite shows what the code does: the reader shows the broken third page as empty (grey -1), and p2.png is missing from the work directory, so the entry's file is deleted. That is too harsh when the only fault is a checksum mismatch and the written size matches the expected one. The bytes are probably fine, or close enough for the image decoder to cope. The fix is to tell "sizes agree, checksum fails" apart from a real truncation. In the first case the extracted file stays and the error is still reported once through the same box, so the user learns the archive is damaged but can still read it. The file entries in the fixture gain a third, default-initialised field. Probably it carries extra per-entry detail for this check, but I still need to look at what it holds.

The test for this case should stay strict about everything except the outcome. It should expect exactly one kEntryError box, greys 20, 40, 60 and 80 when turning forward through pages one to four, and all five p*.png files left in the work directory. A size mismatch should still count as damage, and that case deserves its own look so I don't loosen it by accident.

For PDF I want no separate reading path. Pages should come through the same progressive machinery as archives, so turning, waiting on a page that isn't ready yet, and stopping behave the same. The new test opens a generated PDF and expects five entries in PageList. It checks that the first page shows red and that turning forward, once the page is ready, shows blue. It then calls StopExtraction while a page full of lines is rendering and expects the call to return in under 100 ms with no message box. That bound means cancellation has to be checked inside the rendering of a single page, not only between pages. It also means a cancelled render must not be reported as a failure.

Other pieces move with this. PreloadRequest grows two more fields, so every brace initialiser in the preload tests needs them filled in. This may be tied to the joined two-page preload that those tests now cover. Every touched test file gets the SPDX header line as its first line.